The notes shown under a molar-mass result are longer and stiffer than they need to be. A note on a state label says the label "changes the molar mass nothing and is left out," which says the same thing twice. The charge note spends a whole clause on the electrons' mass. The coefficient note is wordy too. It can also break between a number and its unit, so "2" ends up on one line and "mol" on the next. I want shorter German wording in all three notes, with the number and its unit kept together. Students read these notes right under the result, so they should be quick to take in.

The reader collects notes in addNotes, in input order. For a coefficient, the note says the number before the formula "ist die Anzahl der Formeleinheiten, wie in einer Reaktionsgleichung." It then gives the mass of that amount as "n mol Formel wiegen … g." For a nonzero charge, the note says the charge "bleibt unberücksichtigt" and explains that the electrons' mass, 0,00055 g/mol each, is neglected. For a state, stateNote says the label "ändert die molare Masse nicht und bleibt unberücksichtigt." Every sentence is correct. The trouble is length and repetition, and the ordinary spaces before "mol" and "g" let a line break split a quantity from its unit.

I am rewording the texts, not changing the logic. For the state note, I drop the second half, because a label that does not change the mass needs no "left out" on top. The charge note becomes "bleibt unberücksichtigt: ein Elektron hat nur 0,00055 g/mol." It keeps the figure but puts it far more briefly. For the coefficient, "zählt Formeleinheiten wie in einer Reaktionsgleichung" replaces the longer phrase. Between the amount and "mol", and between the mass and "g", I put U+00A0 (no-break space) instead of an ordinary space. I could instead stop the note label from wrapping, but that would let long notes run off the form. A no-break space binds only the pair that must stay together. The mass itself still comes from formatMass applied to massOfAmount and shownMolarMass, so the precision stays as it is. For example, "0,5 mol NaCl" still gives 29,220 g.

In the form, a note that now wraps over several lines should start right under the result, not be centred vertically in its label. So in bindControls I align anmerkung to the top left.

The tests check pieces of the texts, so those that quote changed wording have to be updated. In studentNotations_data, I change the shared `electrons` suffix and the full "(s)" note. Every coefficient case, including "4Li" and "2 Cl-(aq)", must expect the no-break spaces in its "mol … g." fragment. The case with charge and state still expects its notes in the order coefficient, charge, state. In the form tests, the coefficient fragment becomes "zählt Formeleinheiten". The ion fragment "Elektronen" no longer occurs, so it has to be "Elektron". The spoken text for "Al3+" changes to the new charge sentence as well.

The tests should pin down the exact characters: U+00A0 written out as an escape, so that an ordinary space in the output fails. They should also pin the exact full sentences for the state and charge notes, so that a missing or duplicated phrase is caught. The fragment for the liquid state, "„(l)“ (flüssig)", stays valid unchanged. Anything else that compares note text, such as screen-reader output or help text, probably needs a look as well.